The UI test driver's entry points can be called from any thread, and nothing stops it. A test helper or a background callback can tap a view, type text, select a row, answer an alert, slide a slider, scroll or reset the application from off the main thread. It then touches view, responder and alert state that only the main thread should touch, which leads to quiet corruption or flaky tests. We want every driver action that changes UI state to fail immediately, with a message naming the call, when it runs off the main thread. Misuse should show up at the call site instead of as a mysterious failure later.

Right now `UITestDriver` assumes it runs on the main thread but never checks. `tryTap` finds the view's root and delivers a tap. `tapAt` sends the tap to the top `AlertView` if one exists, otherwise to the window. `typeText` may tap a `TextField` to make it first responder. `selectRow`, `answerAlert`, `slide` and `scrollTo` change table, alert and control state. `reset` resigns the current first responder and calls `Application::reset`. All of this is shared, main-thread-only UI state, so a call from another thread just runs and races.

The same main-thread check is going into the underlying platform calls: `Window::sendTap`, `Window::deliverTap`, `AlertView::answer`, `Responder::resignFirstResponder`, `Application::reset` and the `TableView` update methods. So `foundation/Thread.h` offers an `assertMainThread` that takes a label, and the platform classes adopt it. Those lower checks would already catch some driver misuse, but only with the inner method's name, such as "Window::deliverTap" rather than "UITestDriver::tapAt". Some paths may also fail earlier, in `check()` or `assertThat`, before they reach a checked call. A test author wants the error to name the API they actually called. So I put the check at the top of each mutating driver method, before any other work, and label it with the driver's own qualified name.

I could guard only the lowest layer and let errors bubble up. That is cheaper, but the messages are worse and coverage depends on which inner path runs. The opposite choice, hopping to the main thread inside the driver, would hide the bug and could deadlock if the main thread is waiting on the caller. Failing fast is the point.

Some edge cases follow from nesting. `tap` calls `tryTap`, and `typeText` may call `tap`. A call from the main thread passes every nested check, so repeats are harmless. Off the main thread, the outermost check fires first, and it has the most useful label. I leave `topAlert()` unguarded because it only reads. `settle` forwards to `RunLoop::main()->runFor` and also stays unguarded. Whether running the main run loop from another thread needs its own guard is a question for `RunLoop`, which probably deserves a look separately. `check()` is a helper that the guarded entry points call, so it needs nothing.

The only other change this file needs is including `platform/foundation/Thread.h`. I should confirm that `assertMainThread` really throws, probably an `AssertionFailure` like `tap` uses, rather than aborting. Test harnesses can report a throw cleanly.

Tests should do two things. First, call `tap`, `typeText`, `selectRow`, `answerAlert`, `slide`, `scrollTo` and `reset` from a spawned thread. Each should fail, and the failure message should contain the driver method's name, for example "UITestDriver::reset" and not "Application::reset". Second, the existing main-thread tests should pass unchanged. That proves the nested calls and `Application::reset`'s own check cause no false failures. It is also worth checking that a guarded call from a worker thread leaves no state changed, such as the first responder or the alert stack, because the check runs before anything else.